When a port's start cannot create its worker threads, the driver still reports success. The device then looks started but refuses every open. A failed start should fail with the real reason, be logged, and have the kernel remove the stack so that a rescan can start it again. The restart path should do the same. Tests need a way to make thread creation fail on demand so they can cover this.

Today StartDevice calls EngineStartThreads when the device was stopped, and on failure it completes the IRP with STATUS_SUCCESS. The PnP manager therefore marks the node Started even though nothing can open it. KernelPnpRestart already logs a failed start, but it leaves the node in Stopped with its stack in place. I'll make StartDevice return the thread status. On that error the restart path will call RemoveStackLocked and set the node to Failed, matching a failed first start. The comments on the restart state and on KernelPnpRestart need the same update.

To test this I need a way to make thread creation fail. ExAllocatePoolWithTag already has an inline compare-exchange countdown. Rather than copy it into PsCreateSystemThread, I'll move it into a shared FaultCountdownHit helper declared in this header, which needs <atomic>. The loop retries on a spurious CAS failure and returns true only for the call that takes the count from 1 to 0. Zero means nothing fails. The tests should make the 1st, 3rd and 5th creation fail, on both a first start and a restart, and then check five things. The result is STATUS_INSUFFICIENT_RESOURCES, the state is "failed", opens fail with STATUS_OBJECT_NAME_NOT_FOUND, the device's SERIALCOMM value is empty, and the log line appears. After that a rescan should bring the port back and let it read data.